In the FTP slow-server fault tests, the case table uses a one-off named constant that only stands for "take everything". I want the table to state that value directly, so a reader sees each case's meaning without looking up an alias. The tests should behave exactly as before.

At the moment `kAll` is a file-level `std::size_t` set to `SIZE_MAX`. It is used in the second field of the "Reads100KBs" and "Reads100KBsThroughLargeBuffers" rows of `kSlowCases`. That field is probably how much the server takes before it stops; "StopsReading" uses 64 * 1024 there and "TakesNothing" uses 0. The name adds a layer of lookup but no meaning that `SIZE_MAX` does not already carry. The other test helpers are losing similar single-use indirections, such as a stored size that duplicates `Bytes.size()` and a lambda named only to be passed on. So I am inlining it rather than renaming it or moving it into `SlowCase`.

The value and type stay identical, so each parameterized case behaves the same and keeps its name. I still need to search the rest of the file for other uses of `kAll`, because dropping the declaration would break them. I also need to confirm the header that defines `SIZE_MAX` stays included. A build plus an unchanged run of all four `FtpSlowServer` cases is the check.